Exporting a delimited file through the command line has three gaps. Values that contain the qualifier come out unquoted, so the written file cannot be read back as it was. Asking for no output qualifier silently writes values that hold the separator bare, and the run still reports plain success. Day-first dates and comma decimals are read by whatever the locale says, with no way to state the file's own convention. A quoted value that never closes is also passed over without a word. Export, preview and guess need `--date-format` and `--decimal`. They also need to say when output is not faithful and to name the line of an unclosed value.

Today the export tests expect any value that holds the qualifier to be written as it is. With `--qualifier {none}` on input and the "other" format, "Lee, Bo" comes out as "LeeBo" wrapped in unescaped quotes, and nothing in the output marks where the value starts or ends. The test loop also compares the written bytes only when the exit code is 0. So a run that writes a file but is not fully faithful cannot be checked in the table at all. I need the comparison to run for every case except the refused one. The cases probably use exit code 3 for a refusal, so the guard becomes `exitCode != 3`.

The delimited writer should quote a value whenever a reader of the common dialect would need it: it holds the separator, the qualifier or a line break. Inner qualifiers are doubled. That changes the expected "other" output to carry tripled and doubled quotes around Lee and Bo. When the user removes the output qualifier with `--out-qualifier {none}`, that quoting is impossible. I don't want to refuse, because the user asked for it. Instead the result keeps a `valuesWrittenBare` count, the run prints "1 values contain the separator and were written bare" before the usual success line, and `ExitStatusOf` returns the reported-failure status. In the new table case that status is 1, and the file is still written. A file that cannot round-trip should not look like a clean success to a script.

For dates and decimals, the locale is a poor guide. The sample "01/02/2000" is ambiguous, and the saved layout names no order. So `export`, `preview` and `guess` take `--date-format` (one of dd/mm/yyyy, mm/dd/yyyy, yyyy-mm-dd) and `--decimal`. `ChoicesFor` carries `layout.conventions` into the export choices so the writers use them. The SQL writer is the easiest place to observe this: the same source gives `#01/02/2000 00:00:00#` by default and `#02/01/2000 00:00:00#` with dd/mm/yyyy. A bad value such as dd.mm.yy must fail with exit 2 and the exact message listing the three accepted orders. A decimal of ";" must also give exit 2 in preview. `guess --save` should write both settings into the saved section, and `schema show --json` should then report `"dateFormat":"dd/mm/yyyy","decimal":","`.

An unclosed quoted value is an edge case worth naming. The reader falls back to reading by lines from there. The result records `unclosedLine`, and the export command prints the file name, a colon, and the shared `UnclosedValueMessage` for that line before the other messages. The export still succeeds with exit 0. Preview must print the same line. Because both commands share one message function from the record reader header, the test includes that header and builds the expected text from it rather than copying the wording.

Beyond this test file, other parts have to agree. The driver and the ODBC path need to count a record with embedded line breaks as one record and apply the file's own date order and decimal symbol. A separator at the end of the header line now yields a numbered empty column, as the preview numbers it. The GUI needs combo boxes for date order and decimal that mark the layout changed and save to the schema entry. The Guess function should infer conventions from unambiguous values, but it must keep a choice the user has already made.

In this file the tests should pin down several things: the exact bytes for the qualifier-quoting case, the bare-write warning together with exit status 1 and the file still written, both date orders in the SQL output, the option-error text and exit code, the saved JSON fields, and the unclosed-line message for both export and preview.